On Linux, the guard that refuses a native entry when the thread's stack is nearly exhausted misfires when code runs on a stack other than the thread's own, as some coroutine libraries arrange. A frame on such a stack may sit below the main thread stack's floor address, so every call there is wrongly refused. The check should only judge frames that actually lie in the low reserve of the thread's own stack, and leave frames elsewhere alone. When the stack bounds cannot be read, nothing should be refused.

Right now `stack_nearly_exhausted` caches one thread-local value, `stack_floor`: 0 means not yet computed, 1 means the bounds couldn't be read, and otherwise it is the stack's low address plus the smaller of `kStackReserve` and a quarter of the size. The check refuses any frame address below that floor. A one-sided comparison assumes every frame lives on the thread's stack. A coroutine running on a heap-allocated or mmapped stack can have frame addresses anywhere, and if they fall below the floor, the call is refused even though that stack has plenty of room.

I'll keep both ends of the refused range, the stack's low address and the floor. A frame is then refused only when it lies in [low, floor). Anything above the floor or below low, including a foreign stack, passes. I'm replacing the sentinel scheme with a small struct holding a `known` flag, `low` and `floor`. The old value 1 only worked by accident, since no real frame sits below address 1. With an explicit flag, the "unknown" case becomes low = floor = 0, an empty range that refuses nothing. That states the intent directly. I'm not trying to find the bounds of a foreign stack. We can't learn them in general, and skipping the judgment there is the honest choice.

Edge cases: a small thread stack still reserves a quarter of its size, as before. A foreign stack that happens to overlap the thread's reserve range is still judged, but that shouldn't happen. Tests should check that a frame inside the reserve is refused, that deep recursion still triggers the guard, and that code running on a separately allocated stack (for example via makecontext) with a low address is not refused.